The watch list can now be driven from a command line as well as from the window, and possibly from a second window, all against the same follow.db. Today nothing keeps two programs from running a pass over that list at the same time. Closing the window also has to wait for an answer that may never come. Wanted: a pass waits, without querying anything, while another program's pass holds the list. A stop while waiting ends the pass with nothing asked. Closing aborts the row in flight at once. The command line runs only the passes it is asked for. A pass run by another program counts as the window's last pass.

The watch controller runs a pass over the rows of follow.db. It moves each number through the tracking service, stores what comes back in the store, and reports each row through rowDone and a summary through passFinished. Timed passes come from a schedule with an interval that counts from the last pass recorded in the settings. A command-line front end is arriving. It opens the same list, or a file named with --database, and runs list, add and pass commands through the same controllers. Two programs can therefore hit the same follow.db. Two passes at once would ask for every number twice and race each other's writes of the stored history.

I want a lock between programs that is tied to the list file. That rules out an in-process mutex, and a flag in the settings file would outlive a crash. The tests rely on PassLock::tryTake(path to follow.db), with taken() saying whether the lock was got, and on the lock being let go when the object is destroyed. When startPass cannot take the lock, the pass should not fail. It should count as running (passRunning true) and wait, sending no TrackingQuery, until the other holder lets go. It then goes on as usual. When its own pass ends it must release the lock, so a later tryTake from elsewhere succeeds. Retrying on a timer fits the controller's event-driven style better than blocking the thread.

While the pass waits, stopPass has to end it cleanly. passFinished fires once, no request goes out, and the status pane reads 已停止, just as a stop after a row does. The ordinary stop still waits for the row in flight. Closing the window cannot wait for an answer that is held forever, so I need a second way to stop, stopPassNow on the watch side and stopNow on the batch side. It aborts the request in flight, and that row is reported with ok false. The stored history must stay untouched, and the batch rows after it stay empty. The batch test checks that the aborted row shows 无物流信息 and that the run ends as after a stop. Both tests hold answers and assert that stopping finishes well under 5000 ms.

The command line must not start timed passes on its own. A flag on the controllers disables them. The fixture exposes it as timedPasses, and a subclass fixture sets it false before SetUp. A pass that is due does not start, but an explicit runPass does, and it is not marked timed.

The command line's pass writes the last pass into settings.ini. The window must pick that up rather than counting from its own memory, so the schedule has to read the last pass from the settings as they now stand. The test writes a manual last pass through a second TrackingSettings on the same file. It then sets the interval and expects no pass to start and lastPassText to end with （手动）. This probably means the schedule reloads the settings before deciding whether a pass is due.

The tests should pin down these behaviours. Nothing is asked while another holder keeps the list. Both rows move and L2's latest step is stored once the holder lets go. The lock is released afterwards. A stop while waiting ends the pass unasked, and an immediate stop is prompt and leaves the store as it was. No timed pass runs when timed passes are off. Another program's pass counts as the last pass. The test file also needs <optional> so the other lock can be dropped mid-test, and core/history_text.h for latestStepText.